The first-answer benchmark judges start-up against a baseline of reading the archive plus answering without a history. That baseline leaves out building the in-memory history from the loaded clips, even though a real start has to do that work too. As a result the goal ratio is judged against a target that is too tight, and the report does not show how long the build takes. I want the benchmark to measure the build separately, print it next to the read time, and include it in the baseline. Then the ratio reflects all the work a start with history must overlap.

Right now runFirstAnswer writes a stored history, then times EncryptedArchiveStore(folder, secrets).load(mode) three times and keeps the median as `bare`. Its comment says plainly that nothing is built from the result. The baseline is `bare + emptyAnswer`, and the first and later start answers are divided by it. A start with history does more than decrypt and decode, though. It also has to turn the items into a HistoryEngine before it can answer. Leaving that step out of the baseline makes the goal of "< 1" stricter than a fair sum of serial steps, and the printed line gives no hint of how much of the gap comes from the build.

The fix is to time the build on its own. I load the archive once outside any timing and keep `->items` as a QList<ClipItem>. Then I take the median of three runs of constructing HistoryEngine(loaded) and calling size() on it, cast to void to discard the result. I load outside the timed lambda so the build figure does not count the read twice. Timing load and build together as one figure is another option, but then the report could not split the two, and splitting them is half the point.

The baseline becomes bare + build + emptyAnswer, and the comment explains that reading and building both overlap with making the application. The human-readable line gains "building the history … ms". The ratio label names all three terms, so anyone reading the output knows what the denominator is. The final `ratio=` line keeps its format, so anything that parses it should keep working. Its values will probably come out lower, and any thresholds tuned to the old baseline may need a look.

Edge cases: the untimed load has to succeed, or dereferencing the result is wrong. The timed loads already call qFatal on failure against the same folder, so by this point a load has worked. Copying `loaded` into HistoryEngine on each run may include a list copy. That is fine, because a real start does the same. To check the change, run the benchmark and confirm the build time prints and the ratios use the three-term sum.